In XHTML documents, the character-reference check flags bare ampersands inside CDATA sections as errors. A typical script wrapped in "//<![CDATA[ if (a && b) ... //]]>" therefore produces WrongAmpersand reports, even though an "&" inside CDATA is legitimate character data. CDATA content should be exempt from the check, while text around the sections is still examined. Plain HTML behaviour should stay as it is.

At present checkCharRefFor passes the whole tagRange of a text run to checkCharRefForRange, after skipping runs that follow elements whose text may hold bare ampersands. When an XML dictionary is in use, the scanner steps over CDATA sections without making an entry. A text run can therefore contain "<![CDATA[ ... ]]>" whole, and every "&" inside it gets flagged. I could teach the scanner to emit CDATA entries. Splitting the run at check time is more local and leaves HTML untouched. For non-XHTML I keep the old single call. For XHTML I walk from the range start and look for "<![CDATA[" within the run. I check the piece before each opening, then jump past the matching "]]>". An unterminated section runs to the end of the run. I search a window capped at the run's end, so a closing marker in later text is not matched, and I clamp the end to the source length.

Tests should cover a script-style CDATA with "&&" producing no errors. They should also cover ampersands between sections, including several sections in one run, which must still be reported at their exact offsets. An unterminated section should swallow the rest of the text. Empty pieces between adjacent sections are probably harmless, but checkCharRefForRange may need a look to be sure.